Setting up an account works the same way from the desktop dialog and from the command line, but each front end carries its own copy of the rules. Each refuses a name or password made only of spaces with its own wording. Each trims the spaces before asking the site. Each stores the account itself after the site accepts it. The two copies can drift apart, for example in wording, trimming or when the account gets saved. Both front ends should share one set of rules and messages, so they always refuse, check and store an account in exactly the same way.

Today AccountDialog::checkAndSaveAccount tests the fields with onlySpaces and shows its own translated "Please enter your username." or "Please enter your password.". It calls m_check->start with trimSpaces applied to both texts, and on AccountCheckResult::Accepted it calls storeAccount on the settings itself. runAccountSet in the command line does the same with its own literals, its own trimming and its own storeAccount call. AccountCheck only connects, sends and reports a result, so every caller has to know the trimming and storing rules. That is the duplication I want gone.

I am moving the policy into AccountCheck. It gets a SettingsStore in its constructor, so it can store the account as typed once the site lets it in. Its start takes the typed Account and trims internally before handing the exchange to a LoginExchange. Two static helpers, checkUserName and checkPassword, return an optional refusal text. That keeps both the onlySpaces rule and the translated wording in one place, while each caller still decides how to show the text and which field to focus. I prefer this to a shared free function in spaces.h, because the dialog would still need its own strings and its own store call. The result enum becomes LoginOutcome, with loginOutcomeMessage, from the login protocol side. So the dialog includes the messages header instead of spaces.h and matches on LoginOutcome::LoggedIn.

In the dialog, acceptAccount keeps m_accepted as the untrimmed field texts and no longer stores anything. I update its comment to say the check has already stored the account. The fields are read-only during the check, so what the check stored matches what m_accepted holds. In the command line, a missing password line is treated like an empty one via value_or. Failure to write is now read from check.isStored() rather than from storeAccount's return. Its fallback outcome becomes NoDecision, and a failed exchange also maps to NoDecision. Every AccountCheck construction needs the settings argument. The constructor that defaulted to the build's site address goes away, so any remaining users of it still need a look.

Tests should pin down a few things. The site receives trimmed texts while settings hold the untrimmed ones. Nothing is stored for a rejection, a connection failure or an abort. A name or password of only spaces, or an empty one, yields the refusal text and never starts a connection. The dialog accepts with exactly the typed texts.